Generating an id spends more work than it should on its sixteen random characters. Today they are built by taking the random bits apart with shifts and masks and encoding them in two separate steps. Ids are made on a busy path, so this cost matters. I want the random part produced more cheaply. Every id must still be a valid ULID-shaped string: the prefix and the clock digits stay as they are, and the sixteen random characters are uniform Crockford base32 digits carrying 80 random bits.

In `make_id`, the clock digits are cached per millisecond, so the random tail is most of the remaining work. It follows `random_80_bits`' layout: it keeps the low 16 bits of the first draw and the whole second draw. It shifts these into two 40-bit halves and hands each to `put_40_bits`, writing at `ulid + 10` and `ulid + 18`. Matching that exact bit layout buys nothing, because the tail only has to be 80 uniform random bits in base32.

My plan is to use all sixteen bytes of the two draws and take the low five bits of each byte as one digit. That yields 16 uniform digits, which is 80 random bits. I then map the whole 16-byte vector to Crockford characters at once, using GCC vector extensions. The mapping is '0' plus the value, plus 7 for values past 9 to reach 'A', plus one more for each skipped letter (I, L, O, U), at the thresholds 17, 19, 21 and 26. In this extension a true comparison yields -1, not 1. That is why the skip terms are subtracted and the 7 is masked rather than multiplied. The largest result is 'Z', which fits in a signed char. The byte order of the `memcpy` into the vector depends on the platform, but uniformity does not.

Ids from a given generator state will no longer match what `encode_ulid` would produce from `random_80_bits`. Any test that relies on that match needs a look. Tests should pin down all 32 values mapping to the right Crockford characters, each tail character lying in the alphabet, and the prefix and clock digits staying untouched.